The showcase for the additive and subtractive blits keeps its own hand-written list of format pairs. That list covers only part of what those blits serve and can drift further. It should show every served pair, taken from the same shared definition that tests and benchmarks use.

Today this file declares its own Pair struct and a kPairs array of nine entries. Six are same-format pairs (Rgb565, Rgb555, Bgr24, Bgrx32, Rgb565A, Bgra32). Three are mixed: Rgb565A onto Rgb565, Bgra32 onto Bgr24, and Rgba32 onto Rgbx32. It leaves out Rgb24, Rgbx32, Rgb555A and Rgba32 onto themselves, and several alpha-onto-colour pairs. The cause is that consumers have copied the list by hand. The saturating bench, for instance, spelled out a sixteen-entry version of its own. I will alias Pair to FormatPair and bind kPairs by reference to format_pairs::kBlend. That is probably the full ten-plus-six set the bench listed. Keeping the names Pair and kPairs means the rest of the file keeps compiling, provided it only reads src and dst and iterates the array. I prefer this to patching the local list, because a patched list would drift again.

The showcase will now render more pairs. I still need to check that Put, through ColourToPixel, handles the newly covered formats such as Rgb24, Rgb555A and Rgba32. Any layout or count assumptions in the showcase also need a look. A test could pin that the showcase iterates exactly the pairs of kBlend, in the same order.